The text tests draw with an all-white font sheet, where every glyph looks the same. They prove that something was drawn, but not that each character picked its own cell of the 16 × 16 sheet, or that the glyph came out the right way up. A wrong row or column lookup, or a vertical flip, would pass unnoticed. I want a test that makes each character's glyph recognisable on screen and checks that "abc" draws 'a', 'b' and 'c' from their own cells, upright, and not from any other cell.

Today WhiteSheet hands the loader a uniformly white image, so DrawsGlyphsAndShadows and its neighbours can only check return values and coverage. Every glyph cell is identical, so reading a pixel cannot tell me which cell was sampled or in which vertical direction. The lookup from character to cell, column n % 16 and row n / 16 counted from the top of the picture, is therefore untested, and so is the handling of bottom-row-first storage.

I'll build a second sheet in the test file rather than loading a real font. It is 256 × 256 RGBA, all clear except two cells: 'a' filled completely and 'b' filled only in its upper eight rows. The clear cells catch a wrong lookup, because a character drawn from any other cell reads back as clear. The half-filled 'b' catches a vertical flip. Since pictures are stored bottom row first, the fill writes row y from the top into stored row 255 − y. Getting that wrong would flip 'b' in the fixture itself, so the helper's comment has to say it clearly. The sheet goes through the existing path: G_SaveTGA to m_sSheet, then Load(text). That keeps the real loader in the loop. CImage::Create is checked with EXPECT_EQ inside the helper so a bad fixture shows up at once.

For the draw I enable colour blending with pure red and read only the red channel, so a filled texel reads 255 and a clear one reads 0. The cells overlap on screen: 'a' spans x 20..36, 'b' 28..44 and 'c' 37..53. Each sample must therefore sit where only one glyph contributes. I take x 22 for 'a' at two heights, x 42 for 'b' above and below its midline, and x 50 for 'c'. At x 42, 'b' is clear of 'a'. At x 50, 'c' is clear of 'b'. The bounds of 200 × 200 keep the whole string inside the drawing area.

The test should pin down five things: both halves of 'a' are red, the upper half of 'b' is red, its lower half is clear, and 'c' is clear. Each expectation carries a label, so a failure names the glyph and part that went wrong. It should also assert that Draw2D of "abc" returns 1 before reading pixels. No production code needs to change for this.